When an SWR tune is started right after the coil has made a turn, the tune keys the rig while the transmit-inhibit line is still held by that turn's tail, for example a sequencer relay. The rig sends no carrier then, so the tune measures nothing useful. The tune should key only once the inhibit line has released.

Today SwrTune::Run checks the mode and power and then keys as soon as goesOn() allows it. It ignores the transmit-inhibit line, which the coil drive keeps asserted through a turn's lead, its steps and its configured tail. With a tail like 2000 ms, a tune clicked just after following a turn keys into a held-off rig. I'll have the engine report the coil's inhibit state as transmitInhibited(). Run then waits before keying, polling every 10 ms through the platform. The wait stops when the tune is stopped, the port closes or a deadline passes. I'm setting that deadline a little above the largest tailMs the [inhibit] settings allow, 5000, so a legitimate tail always clears. If the line is still held after the wait, the tune refuses with a reason instead of keying. I'm not keying and hoping, because a carrier-less tune would give a misleading SWR reading.

The test sets an inhibit bit with a 2000 ms tail and follows a turn so the tail is running. It then records whether the coil was inhibiting at the moment swrTuneKeyed first becomes true. That value must be false, no message may be raised, and StepCounter must stay at 104, so waiting does not disturb the position.